Some reader tests change the process-wide FormatSettings to German separators and put them back by hand once the conversions are done. If an assertion or exception fires between the change and the restore, the German settings leak into every later test in the run. That leads to confusing failures far from their cause. The global settings should be restored automatically whenever such a test leaves its scope, however it leaves.

In FloatReaders.SettingsSeparators and IntegerReaders.ProcessWideForms the tests copy FormatSettings into a local Saved, assign DE or GermanSettings(), call the process-wide readers (TryTextToFloat, TextToFloat, TextToFloatDef, TryTextToInt, TextToInt) and then write Saved back. They are written so the EXPECTs come after the restore, which is careful. But TextToFloat or TextToInt can throw on bad input, and if that happens the restore line never runs. The whole pattern also depends on every future test copying the same discipline. I want an RAII guard in a shared header, RegionalScope.h. Its constructor saves the current settings and installs the given ones, and its destructor puts the saved ones back. I prefer this to a gtest fixture because only two tests need it, and a plain scope object can wrap just the part that needs German settings.

In each test I replace the Saved/assign pair with a const RegionalSettingsScope German(...) and drop the manual restore. The guard now lives to the end of the test body, so the EXPECTs run under German settings too. That is harmless, since they only compare numbers and flags that were already captured. Other tests that save and restore by hand probably deserve the same treatment and still need a look. A small test could check that FormatSettings matches the old value after the guard's scope ends, including when the body exits through an exception.